Today the edit fields in dialogs and windows enforce their rules through key filters and dialog filters, but only for typed keys. Text that arrives in other ways can slip past those rules: the context menu's Paste, a drag-and-drop, an input method's commit, and any paste shortcut other than Ctrl+V. In those cases a PIN field could end up holding quotes, newlines or PJL text. We want every way text can arrive to pass the same filters, with the same beep on refusal. We also want input methods to serve only fields that accept free text. Tests should cover each of these routes.

Right now the only check against pasting is a test that puts text on the clipboard and clicks Ctrl+V at the field's widget. The filters see typed keys, and probably that one paste key, because the key passes through the control's event filter. Other routes go straight into the QLineEdit or QPlainTextEdit: the standard context menu's Paste, a QDropEvent on the viewport, and a QInputMethodEvent commit. None of them is offered to the control's keyFilter or to the dialog's filter. The rules a field keeps for keys therefore fail for text that comes any other way.

On the library side, each arriving text is treated as a Cmd-V paste and run through the same filters, before the text is let in. A filter that wants to inspect the pasted text reads the scrap. So the scrap has to report the arriving text, not the clipboard, while the filter runs. The scrap code gets an arriving-text override in the registry, which it consults first. A dialog filter judges the focused item, so the field gets focus first. I prefer this to writing a separate validator per route, because the existing PDE filters already encode the rules once. The context menu is rebuilt so that its Paste goes through the filters. Its control-character submenus are left out, since nothing would see what they insert.

In the test helpers I need a list of arrival routes that all work offscreen, so each test can loop over them. For paste keys I should not hard-code Ctrl+V. I take every binding in QKeySequence::keyBindings(QKeySequence::Paste), which on some platforms includes Shift+Insert, and click each one after putting the text on the clipboard. The context-menu route sends a QContextMenuEvent to the field's surface. It then finds the active popup, fails the test with an assertion if there is none, triggers any action whose text contains "Paste", and closes the menu. The drop route puts the text in QMimeData and sends enter, move and drop events.

Two details matter for these routes. The surface is the viewport for a QAbstractScrollArea such as QPlainTextEdit, and the widget itself for a QLineEdit, since that is where mouse, drop and menu events land. The drop point should be at the end of the current text, so the expected results match a paste that appends. For the plain text edit I use cursorRect at the End cursor position. For a line edit I use a point two pixels in from the right edge at mid-height. The middle-button selection paste needs a platform with a selection clipboard, so I leave it out and say so in a comment.

The input-method route sends a QInputMethodEvent carrying a commit string. I also want a way to ask whether an input method would serve a field at all. Numeric-only fields such as the PIN and fax number should refuse, while name fields accept CJK and Hangul. I model this on what the platform asks: a QInputMethodQueryEvent for Qt::ImEnabled.

The tests should pin down several things. Every route yields the same final text and beep count as typing does. A PIN holding a quote, a newline and "@PJL" ends up empty. Over-long input is refused as a whole, not truncated. The input-method-enabled flag matches each field's kind.